On a desk with no window manager, such as a kiosk X session, closing a dialog can leave no window active, so the page's keys and shortcuts stop working until someone clicks. Today only dialogs that remember to opt in give the keyboard back to the window they came from. Message boxes and Qt's own file choosers, print dialogs and input boxes do not. Every dialog of the program should hand the keyboard back, without any dialog having to remember to.

Right now every dialog that wants activation handed back calls ActivationHandback::watch(this) in its constructor. That covers TBase_frm screens, the approval login dialog TFrmPub_shEnter, the progress box, the swipe-card dialog, the export wizard and the report designer. Each gets its own filter that remembers a single cameFrom_ window. Message boxes and Qt's built-in dialogs never get that call, and neither does any dialog someone forgets. I'd rather not add the call to yet more constructors. It can't reach Qt's own choosers anyway.

I plan to put one watcher on the application, installed from GuardedApplication's constructor through watchAll(). It keeps a hash of the dialogs shown now, each mapped to the window it came from. It has to pick out dialog windows by window type: pages, plain windows, tooltips and menus stay out, and only a popup that is a QDialog counts. With the application-wide watcher in place, this dialog's own watch call and its include become redundant, so they go. Calling watchAll() a second time must do nothing. The test runner needs the same watcher through a pre-routine so tests behave like the real program. A test should check that a message box, with no explicit hookup, gives activation back to the window that was active when it was shown.